Parsing a plain decimal amount whose scale is small always goes through an out-of-line call to the small-scale fast path. That costs a function call on the most common input, and it undercuts the reason the scanning step is inlined. I want this fast path inlined into the parser, with results bit for bit the same as before. It is also meant to agree exactly with the full scale-then-narrow stages, but nothing checks that today. That agreement needs a test across the fast path's whole domain and just outside it, for both signs.

Today `ScaleSmall` is declared in the header and defined in the source file, next to `NarrowAmount`. It handles a Digits scan in two cases. The first is when the scale k is in [0, 20) and the significand is at most `kWholePowers.limit[k]`. It forms the exact 64-bit product, casts it straight to double below a private `kTwoTo53`, and otherwise rounds it to nearest through `ExtendedFromUint64` and `ToDouble`. The second is when -32 < k < 0. It divides by `kPow10Divisors.divisor[-k]` with `DivideByFixed` and rounds to nearest. It returns nothing when the exponent is outside ±`kMaxExponent`, or when k falls outside both cases.

The problem is placement, not logic. Every amount that takes this path pays for a call across translation units, and the compiler cannot fold the table lookups or the branches into the caller. `ScanAmount` is already inlined for the same reason, so the fast path should follow it.

I'll move the definition into the header as an `[[gnu::always_inline]] inline` function and leave the body unchanged. The `WholePowers` table and `MakeWholePowers` move with it. The table becomes `inline constexpr` so that every includer shares one definition. The header then needs `<limits>`, `core/detail/amount_division.h` for `DivideByFixed` and `kPow10Divisors`, and `core/detail/assert.h` for `PAVIK_ASSERT`. Because a header can't rely on the source file's using-declarations, it must spell out the `amount_division::` qualifiers.

I'd rather not keep a header-local `kTwoTo53`. `DoubleFormat::kExactWholeLimit` should be that bound, but I still need to check that it exists and equals 2^53, so that the exact-cast branch keeps the same edge. Afterwards the source file has no use left for the table or the constant, so both go. Its remaining includes and using-declarations need a look, because `ScaleAmount` probably still uses `kPow10Divisors`.

The header comment should say why the path agrees with `NarrowAmount(ScaleAmount(scanned).value)`. On this domain the scaling is either exact or the same `DivideByFixed` that `ScaleAmount` uses. The value also lies between 10^-31 and 2^64, so none of NarrowAmount's range rules apply: no overflow to infinity, no top-binade truncation, and no flush to zero. Only round-to-nearest is left. I'll also add a note to the `ScaleAmount` declaration, so that anyone changing the rules of `ScaleAmount` or `NarrowAmount` knows this copy has to change too. The edge cases are all at the borders. The significand hits `limit[k]` exactly, or the limit plus one, which must fall through. The product straddles 2^53, which switches from the cast to the rounded conversion. The negative scale reaches -31, while -32 must fall through. With a zero significand and a negative sign, the result is -0.0, the same as before.

The new test should compare `ScaleSmall` against the staged path for every scale from -40 to 30 and both signs. For significands it should use 1, 9, 10 and 10^19 - 1, values around 2^53, `limit - 1`, `limit` and `limit + 1`, 2^53 / 10^k and one above it, plus a few hundred seeded random values. For each case it builds a scan whose `Scale()` is k. Wherever the fast path returns a value, the test should require the same bits as the stages and no range error. It should also require a value whenever the scan is inside the stated domain, so that a narrowed condition can't quietly push inputs onto the slow path.